Listing points to the report pages is slow when the input file is shuffled. Each point's shots, and the descriptions of those shots, sit far apart in memory, so the listing loops keep stalling on cache misses. The listing should run at close to the speed it reaches on ordered files.

Today ListOnThePages and FormatApart each walk the point indices with a plain range-for. For every index they call FiguresOf and FitOf and then, unless the point is not listed, append a block. Both steps read the point's record, its shots and, in detailed mode, the shots' descriptions. When the file was shuffled, those shots are scattered through the store's table, so every point waits on memory in turn. The store is gaining FetchAhead(points, at, descriptions) for this. It prefetches the shots of the point two ahead and the descriptions of the next one. Analyze uses the same call, so I follow that pattern rather than writing prefetching into this file.

I switch both loops to an index, `at`, and call s.Store.FetchAhead(points, at, s.Options.Detailed) before reading points[at]. Descriptions are fetched only when the listing is detailed, which is probably when they are printed. The call comes before the `continue` for unlisted points, so the fetch-ahead stays in step with the index. FetchAhead checks its own bounds near the end of the span. Output must stay the same, so a test should compare the listing text for a shuffled input before and after, in both detailed and plain modes.